The content checks have gaps. A figure file far past the size limit, such as a 33 MiB JPEG, has no test proving it is refused with its own "file too large" problem. The new top-level `results` setting, which says where pupils' results are kept, has no test either. It should be rejected when it is not an object, and a misspelt field inside it should be named. Authors then get a precise complaint instead of a silent acceptance or a vague one.

The test's fake content folder answers figure names through figureFiles, which serves a few known figures and returns nothing for any other name. I am adding a "figures/huge.jpg" entry that is 33 * 1024 * 1024 bytes of 0xFF. That is large enough to be past the figure file limit, which I take to be lower than this, though I should confirm kMaxFigureFileBytes. The folder reader now stops one byte past that limit, so the loader should still see a file over the limit. The third question's figure points at it, and problems_data expects K::FigureFileTooLarge on question 3 in field "figure". That keeps it apart from FigureCorrupt, which the broken.jpg case already covers. Filling with 0xFF means the check has to catch the size before it tries to decode, because the bytes are not a real JPEG.

For `results`, I am adding two root-level cases with question 0. A string value such as "/tmp" should give K::WrongType in field "results". An object with the misspelt key "foldr" should give K::UnknownField in "results.foldr", the same dotted path style used elsewhere. Both are errors, not warnings. The loader's schema handling probably has to learn the results object, and I still need to look at that.